Today every point load, point moment, prescribed value or slope, convective ambient value, and distributed load or source in a model is a fixed number. A transient or dynamic analysis therefore cannot express a load that ramps up, oscillates, or switches on partway through. Users want to attach a time function to these, so that the value applied at time t is the given value times the function's value at t. The static solvers should refuse such a model with a clear message, and it should still be possible to solve one statically at a chosen instant t.

Right now the Model's position helpers (fixValue, fixSlope, addPointLoad, addPointMoment, addRobin) take plain doubles and hand them to Conditions as constants through the private fix, prescribe, addLoad and addRobin. Source and Load build load terms whose coefficient is all there is. Nothing carries a dependence on time, so a transient solver can only apply the same right-hand side at every step. The need is to let each of these values be scaled by a TimeFunction g(t).

Every helper gets a trailing TimeFunction parameter, defaulted to an empty one in the header so existing calls keep compiling. I move it straight through to Conditions, whose prescribe, addLoad and addRobin need the extra argument. Their stored records need a way to evaluate themselves at t, and I call them p.at(t), l.at(t) and r.ambientAt(t). The private fix takes the time function too. Springs stay time-independent, and so do the Robin coefficient h: only the ambient value u_inf(t) varies, which matches the reworded comment. Source and Load set Term::time, and FormBinding multiplies each load part by a per-part scale that setTime refreshes. It also stops calling a selection invariant when a term's time function is not constant, because the assembled load vector would otherwise be cached across steps.

The static solvers must not quietly solve at some arbitrary t. I add Model::hasTimeFunctions, which is true if any term's time is non-constant or Conditions reports varyInTime. A RequireNoTimeFunctions check then throws a ProblemError pointing at SolveTransient, SolveDynamic, or model.atTime(t). Because the check looks at isConstant, a step or empty function does not trip it, which is probably how the default and the message's "other than a step" are meant to line up.

atTime(t) builds a fresh Model with everything evaluated at t. For conditions that is easy: prescribed values, loads and Robin ambients take their value at t, and springs copy across unchanged. For terms I write a FrozenAt helper. It copies the term, clears its time function, and wraps the integrand so that every call sees Point::t set to t. That covers coefficients and functions that read time directly, not only those scaled by g. Only Load-role terms fold g(t) into the factor. Stiffness and mass terms keep a factor of 1, since time functions belong to loads. A constant coefficient stays constant, computed as factor times its value, so FormBinding's invariance shortcut still applies to the frozen model. An optional tangent is frozen the same way but with factor 1. It is a derivative of the stiffness-side integrand, not a load, so it should not pick up the scale. Rather than adding time awareness to every static solver, I reuse the existing static path on the frozen model, which keeps them simple.

The lambdas capture `given` by value so that overwriting the integrand's own function does not recurse. They capture `at` and `factor` by value so the frozen Model can outlive the call. Term::dependsOnTime probes for reading Point::t using NaN and a few sample times. That helps diagnose terms that read t without a time function, though hasTimeFunctions itself only looks at Term::time and Conditions::varyInTime.

Tests should pin down several things. A model with a ramp on a point load should be rejected by the static solve, while atTime(t) of it should give exactly the static solution with the load scaled by g(t). Default arguments should behave exactly as before. A Robin ambient with a time function should change the solution at different t while h does not. A term whose coefficient reads Point::t should see the requested t after atTime. A tangent should not be scaled by g.